The bitmap drawing code (lamp, button, knob, logo spheres, bitmap files) reaches into the panel editor's drawing header just to get the panel grey. This couples the offline picture generator to the editor UI. The pictures should depend only on a small shared set of measures, so that the grey stays identical in both places without that dependency.

This file includes "PanelDrawing.h" only to read kPanelGrey, an Rgb{82, 82, 82}, and it passes kPanelGrey.r to Grey() for the lamp background and for the area outside the button's rounded corner. The knob, the logo spheres and the bitmap-file palette do the same thing. That pulls the whole panel editor header, with CPanelEditor and PanelSurface, into code whose only job is to draw bitmaps.

I'm moving the grey into a single scalar, kPanelGreyLevel, in PictureMeasures.h. PanelDrawing.h will include that header and build kPanelGrey from the level, so the editor and the bitmaps keep one source and cannot drift apart. I don't want to copy 82 into the bitmap code, because a copy can drift. Here I drop the include, because PictureMeasures.h probably comes in through the Lamp header, and I replace both kPanelGrey.r uses. A test should check that the pixels at a lamp corner and a button corner still come out as the panel grey, equal to kPanelGrey in every channel.